Reading and writing exercise files is slower than it needs to be. A file can hold a thousand tasks, and every read and write copies each line and number through temporary strings and grows buffers step by step. The fuzz targets and tests also cannot serve files from memory or simulate a folder that disappears between listing and opening. Every fuzz input has to go to disk first. The numeric task reader only accepts a path, so it cannot be checked against the byte reader on identical input. The goal is leaner reading and writing, an overridable file source, and a way to read numeric tasks from bytes.

Right now every read goes through `whole_file`, which opens a `QFile` directly. Nothing can stand in for the disk. `read_exercise_tasks` reads the file and parses it in one body, so the numeric path can only be tested through a real file. Byte input reaches only the string path, `read_exercise_bytes`. On top of that, `task_line` builds each line from `QString::number` pieces joined by `+`, which creates several temporaries per task. `split_file_lines` calls `bytes.mid`, which copies each line into a fresh `QByteArray` before converting it. `exercise_file_bytes` calls `toLatin1` per line and appends to a buffer that grows repeatedly. None of these lists reserve space up front.

For the file source I will add a process-wide reader that `whole_file` consults first. An empty reader means the plain `QFile` read, as now. I could instead thread a reader parameter through every public read function, but that would touch every caller to benefit only tests and fuzzing. A single setter keeps the public signatures as they are. The cost is global state, so a test that installs a reader must clear it afterwards. The header comment should say that an empty reader restores the plain read.

I will split `read_exercise_tasks` so the path version only fetches bytes, reports `failed` when nothing comes back, and hands off to a new `read_exercise_tasks_bytes`. The fuzzer and tests can then call the byte version directly.

For speed, `task_line` reserves its length and writes each number with `std::to_chars` into a small stack buffer. Twelve characters cover an int's digits and minus sign, even at the minimum value. `split_file_lines` reserves one entry per CR and per LF plus one. A CR LF pair is counted twice, which overshoots a little but never falls short. It also converts straight from `constData()` with an offset and length instead of `mid`. Both task readers reserve space for `room` tasks, clamped between 0 and the line count. That way a negative room reserves nothing and a huge room reserves no more than there are lines. `exercise_file_bytes` makes a first pass that validates every line and totals the size, adding two per line for CR LF. The second pass appends characters one byte at a time. Casting `unicode()` to `char` is correct only because `is_printable_ascii` has already rejected everything else, and that ordering has to hold.

Behaviour must not drift. An empty file, mixed CR, LF and CR LF endings, and bytes above 0x7F read as Latin-1 must split exactly as before. The `left_out` counting past `room` stays in the lambdas as it is.

Tests should pin several things down:
- For a range of inputs, `task_line` over the numeric tasks from `read_exercise_tasks_bytes` equals what `read_exercise_bytes` returns, and `left_out` matches. The inputs should include a file of more than a thousand additions, mixed endings with a division by zero, non-ASCII bytes, padded numbers with leading zeros, and empty input.
- `read_exercise_tasks` on the same bytes written to disk agrees and does not fail.
- A reader that returns nothing makes both `read_exercise_file` and `read_exercise_tasks` fail, even for a file that exists on disk.
- A reader serving an in-memory path is honoured, including `room` limits.
- Clearing the reader brings back disk reads.

The fuzz support code can then hand the settings store an in-memory file and stop writing through `QFile` for every input.